When the program already runs as administrator, the apply wizard still tells the user that the system will ask for the administrator password. It does so in the review notice and again in the progress text while applying, yet no prompt ever appears. This confuses users. The wizard should say that no password will be requested in that case. Unelevated users should keep today's wording.

In TFAplicar, CriarRevisao builds the shield note under the review table from a fixed string promising a password prompt. MostrarFase, in the faAplicando case, sets FLblProgresso to a fixed string telling the user to type the password. Neither checks whether the process is already elevated. Under the configure-IP form there is a third fixed text of the same kind. I want all three to come from one place that takes the elevation state. That is a TextosPermissao(bool) returning the Formulario, Revisao and Aplicando texts, so the wizard and the form cannot drift apart. This also lets the wording be tested without building widgets.

In this file the two sites just call TextosPermissao(IsProcessElevated()) and take Revisao and Aplicando. The Wi-Fi note and the "Aguarde" caption stay as they are. IsProcessElevated is probably already reachable through the app headers here, but the includes need a check. The test should pin down that the unelevated form and review texts match today's strings exactly, and that the applying text still mentions the password. It should also check that none of the elevated texts contains "vai pedir" or "Digite".